The floor timing for saving at OK in the loaded benchmark is wrong. It registers the same hotkey combinations that the running Tessel instance already holds, so Windows refuses each one immediately and the measured floor is too low. It should register against free combinations, as the real settings dialog does, so the comparison is fair.

In MeasureLoaded, for counts up to MAX_SAVED_AT_OK, I time TimeSaveAtOk on the loaded tessel and then TimeSaveFloor with the same bindings. TimeSaveFloor saves the file and registers every combination again. The real dialog frees its hotkeys when it opens, so its registration does real work. The floor does not: tessel still owns every combination, each registration fails at once, and the floor reads cheaper than it should. I would rather not change TimeSaveFloor to use different combinations, because then it would no longer measure the same bindings.

I'll call RunPluginCommand(*tessel, 0) before the floor and again after it. I'm assuming command 0 toggles Tessel's hotkeys off and then back on, and that assumption needs checking. If it is not a toggle, the second call will leave tessel in the wrong state for the next iteration. TimeSaveFloor must also release its registrations before tessel re-registers. A test should confirm that the floor's registrations succeed and that tessel's hotkeys work again afterwards.